When a right-to-left window shows a vertical scroll bar, the shot helper reads client pixels from the wrong place. That bar stands at the window's left, and the helper starts the client area right after the frame inset. Right-to-left pixel checks should read the true client coordinates so they can be compared with left-to-right drawing.

Today Pixel adds only the frame inset's Left and Top to the client coordinates. In a left-to-right window that is enough, because the vertical scroll bar sits at the right, past the client area. A right-to-left window puts the bar at the left, so every read lands the bar's width too far left. The grid test worked around this by computing its own origin from ClientOrigin and screen coordinates. I would rather fix the shared helper so that tests can use Pixel for both directions.

I'll work out the bar width as Width minus the frame's Left and Right insets minus ClientWidth. I'll add it to the left offset only when UseRightToLeftScrollBar says the bar stands at the left. That same difference also covers no bar at all, because it is then zero. Count probably reads through Pixel, so it should follow the new origin too, but that still needs a check. A test should shoot a grid with a scroll bar in both directions and confirm that the drawing is mirrored across the client width.